The voucher print-check dialog draws its own focus colours: the title and page boxes and the OK and End buttons light up when they take the focus and go back to plain on leaving it. This look behaves differently from the other print-check forms. Switching to another window and back clears the highlight. A button is given back the window colour rather than the look it started with. A mouse click into a box can lose the select-all. The dialog should show focus exactly as the other forms do, so operators see one consistent behaviour everywhere.

Today frmPriCheck_Voucher::eventFilter does two jobs. It applies the key rules for the title and page boxes. It also paints focus on FocusIn and FocusOut. On FocusIn it gives a line edit a Base fill in FormStyle::FocusColour and queues a selectAll, and it gives any other widget a Button fill. On FocusOut a line edit goes back to white and a button goes back to palette().color(QPalette::Window). The FocusOut branch ignores the focus reason, so losing focus to another window or to a popup clears the highlight. The button is also not restored to the Button colour and autofill it had before. And a queued selectAll after a mouse press can be undone by that same press. frmPriCheck_List carries the same copy of this code, and frm_PriCheck needs the same behaviour.

I'll hand all of it to the shared FocusColours::Follow and pass it the six boxes plus CmdOK and CmdEnd, with text selection on. The Follower behind it records each control's look when the control is added and restores that look on leaving. It ignores focus losses whose reason is a popup or the active window changing, and on such gains it only skips the text selection. It clears a stale highlight when focus moved while the form was inactive. It selects the text straight away, and once more after a click. Patching the local filter would just keep three copies drifting apart.

The boxes still need this dialog's filter for the key rules, so their installEventFilter(this) stays. The buttons no longer need it, because nothing in the filter applies to them any more. The local widget cast goes away. The FormStyle include can be dropped if nothing else in the file still uses it, which I still need to check. A test should show four things. A box gets the focus fill and fully selected text, even when clicked into. Switching windows keeps the highlight. A button returns to its original look after losing focus. The three-character page limit still holds.